The fake display that our dialog tests run against is far kinder than a real driver. It zeroes every structure it fills, always terminates names, reports every monitor as attached, never fails a query, and makes an unreadable monitor fail at context creation rather than at the read. So the tests cannot show whether the dialog copes with junk after fields, names that fill their field, detached or silent adapters, failed monitor queries, or a ramp read that fails partway. They also cannot show that every device context opened is closed again. The fake should behave like a careless driver and record the calls made on it.

Today CFakeMonitors::EnumDisplayDevicesA clears the whole DISPLAY_DEVICEA to zero, restores cb, and strcpy's the device name and a description. Adapters get the fixed "Fake Adapter" and monitors get their own description. Every entry is flagged DISPLAY_DEVICE_ATTACHED_TO_DESKTOP. CreateDCA returns null for a monitor marked unreadable, GetDeviceGammaRamp always copies the full ramp and returns TRUE, and DeleteDC does nothing. Code under test that forgets to terminate a field, ignores StateFlags, ignores a failed query, or leaks a device context therefore passes anyway. The fake hides exactly the mistakes the tests should catch.

I want the fake to fail realistically without growing a separate mode for each failure. Each Monitor gets a few defaulted fields, so existing fixtures keep working. flags carries the StateFlags to report. answers set to false makes the adapter query return FALSE after filling the structure. The description becomes a const char*, and a null one makes the monitor query fail. readable keeps its name but changes meaning. Context creation now succeeds for any known device, and the read itself fails after writing part of the block: 700 bytes, not the full ramp. That is the harder case, because the caller must not trust the half-filled buffer. Failing at CreateDCA was easy to handle by accident.

For the fill, I set the whole structure to 'A' before writing anything, so any field the code reads without the fake having set it is junk, not a convenient zero. Names go in through a small template helper that takes the field by array reference. It copies the terminator only when the text is shorter than the field, so a name that fills its field comes back unterminated, the way the API allows. The adapter's DeviceString is no longer written at all. Nothing in the dialog should depend on it, and junk there will show if something does.

Enumeration needs care with the index. For adapters I count n down across the monitors and answer the n-th. For a monitor query, the device name must match, a description must exist, and n must be 0. Past the end, or on a failed match, the call returns FALSE. Lookups from an HDC switch to monitors.at, so a bogus or stale context throws instead of reading past the vector.

A log string records CreateDCA's driver and device, then each Get and Delete with its device name. Tests can then assert the exact sequence: which driver string is passed, that a read happens on the context just created, and that every created context is deleted, including when the read fails. The existing reads map stays for the per-device counts that current tests use.

Fixtures that build Monitor values need a look, because description is now a pointer; literals still fit, but a std::string would not. The dialog's enumeration and read paths probably need checking against the harsher behaviour. Tests should pin several things. A monitor whose name fills its field still lists correctly. Detached and non-answering adapters are handled. A failed monitor query does not break the list. A failed read shows the unread message rather than partial data. The log pairs each CreateDCA with a DeleteDC.